When a list row being edited in a cell pop-up is removed from outside, for example by a folder watcher, the pop-up stays open. The user keeps typing into a cell that no longer exists, and the text is thrown away anyway. The pop-up should close by itself, as if cancelled.

Today ListWindow::ForgetRemoved notices that the item in editing_ is gone. It clears editing_ and sets edit_dropped_, so the eventual commit is skipped. But EditCell is still blocked inside TextPopup::Run, and nothing ends that modal loop until the user closes it. To close it from ForgetRemoved, the list needs to know which popup belongs to the current edit. So I keep a TextBox pointer, edit_box_, in the header, next to edit_dropped_, with a forward declaration of TextBox. EditCell sets it just before Run and clears it right after. ForgetRemoved then ends the modal of the box's parent with result 0, which is the cancel path.

There are guards for the edge cases. edit_box_ may be null. The parent may be the list itself. There may be no window manager. The popup may not be in the modal stack, so I check IsInModalStack before calling EndModal. The test should remove the row while the popup is open, after a keystroke. It should then check that EditCell returns false, that the popup is gone, that the value is unwritten, and that the release callback fired once.